When several importer source files are compiled together as a single translation unit, as a unity or jumbo build does, the build probably breaks. The file-local helpers in this TIFF importer share names such as `status` and `fixedPoint` with helpers in the TIFF header reader and other importers, so the merged unit sees duplicate definitions. The combined build should compile cleanly and still behave exactly like the separate-file build: same status texts, same protocol file, same fixed-point header values and the same overflow fault.

This importer keeps a few small helpers in an anonymous namespace. `status` forwards to `HFSStatus`. `fixedPoint` scales by 10000, rounds half to even, and raises `platform::kFaultOverflow` when the result is non-finite or its magnitude reaches 9.2233720368547758e18. `writeProtocolFile` writes "Tifproto.txt". `decodeRow` fills channels of a `FixLine` row block. `EXCTifImport` calls all of them. In an ordinary build each anonymous namespace belongs to its own translation unit, so nothing conflicts.

The TIFF header reader defines its own `status` and a `fixedPoint` with the same body. The DTED and list importers each define a `status` as well. When these `.cpp` files are concatenated, I expect their anonymous namespaces to become one namespace. Identical signatures then produce redefinition errors. Different signatures are worse, because they quietly overload. A generic name like `decodeRow` could, in a larger merged unit, resolve to another file's function of the same name if the arguments happen to fit. That is why I want every file-local name to be distinct, not only the ones that currently fail to compile.

I have three alternatives to weigh. First, the two `fixedPoint` bodies are identical, so I could move one copy into a shared header. That couples the reader and the importer through a new interface for a four-line function, and it leaves the `status` clashes unsolved. Second, I could exclude these files from unity grouping. That hides the problem instead of fixing it. Third, I could wrap each file in a named inner namespace, but that changes nesting throughout each file for little gain. I choose a file-specific prefix on each helper, such as `tifImportStatus`, `tifImportFixedPoint`, `tifImportWriteProtocolFile` and `tifImportDecodeRow`. Every call site changes by one identifier and no behaviour moves.

The other files need the same treatment. The TIFF reader gets a prefix on `status`, `num`, `fixedPoint` and its CR/LF constant. The DTED reader prefixes `status`, `setFrame`, `sameSize` and its level-limit constant. The list importer prefixes `status` and its read-chunk constant. In this file, `RowPlan` and any other local names that look generic still need a look against the rest of the importer group. A struct name that repeats in two files would also collide once they are merged. The same check applies to helpers like `hex` and `padLeft` in the reader.

The renaming must not alter anything observable. The status strings stay exactly as they are, including "Tiff-Import: Warnung - kein auswertbares Worldfile vorgefunden." and the " (mode): Fertig." message. The protocol file is still written only when the header code is non-zero, and any exception from that write is still swallowed so the import keeps its own code. `RadWLev` and `RadBLev` are still set from `TIFLowerLevel2` and `TIFUpperLevel2` for blocked output. Both decode paths keep their arguments: the interleaved path passes `S`, `palette` and the computed channel count, and the band-sequential path passes 1, false and 1. I have to make sure every call site is renamed. A missed one would fail to compile in the ordinary build, or worse, pick up a neighbour's helper in the unity build.

For verification, the important check is that both build modes compile: each file on its own, and the importer files grouped together. Beyond that, a regression import of a small TIFF should match the previous output. The check should cover the scaled header levels, rounding at half values, the overflow fault for a NaN or out-of-range level, and the presence and content of the protocol file when the header is rejected.